When a file is copied with CopyFileWP, the copy's permissions and modification time should match the source. The copy should get the source's permission bits minus the process umask, with setuid and setgid dropped. This must hold both when a new file is created and when an existing file with wider permissions is replaced. The modification time should be kept to the nanosecond. Today neither is pinned down, so a private file can end up readable by others, and a copy can look changed to anything that compares timestamps.

The test file already covers CopyFileWP's modes and error paths: create-new, replace, and an unreadable source reported as "Cannot open file". It builds on TempTree's file, chmod and path helpers, and recordOf reads st_mtim down to nanoseconds. No test says what permissions the copy gets or what its timestamps are. I want both written down as cases that can fail, and I will change the copy routine in its own file to match.

The rule I am settling on is that the copy gets the source's mode, masked by the umask, with the special bits cleared. Applying the umask respects what the user running the tool has chosen. Copying the raw mode would not. Clearing setuid and setgid matters because the copy has a new owner, so carrying 04755 over makes no sense. The cases are: 0600 under 022 stays 0600, so a private file stays private. 0644 under 022 stays 0644. 0666 under 027 becomes 0640. 0444 stays 0444, which also checks that a read-only source can be copied at all. 04755 becomes 0755. 02770 under umask 0 becomes 0770, which shows the setgid bit is cleared by the rule itself and not by the mask.

The replace path is the tricky edge case. If the routine opens an existing target and truncates it, the file keeps its old mode. A 0666 target would stay wide open even when the source is 0600. The implementation probably needs to set the mode explicitly after writing, or write a fresh file and rename it, whichever the routine already does for replace. That still needs a look. The test covers it by making a 0666 "wide" file, replacing it, and expecting the same mode as the fresh copy.

For the tests, the umask is process-wide, so I need a small RAII guard that sets it and restores the runner's value. Otherwise one case leaks into the others and into later tests. I compare modes as four-digit octal strings, because a failure printed in decimal is hard to read. I also add a SCOPED_TRACE with the source mode and umask in octal, so a failing loop case says which one it was. Each iteration gets its own TempTree so the cases stay apart.

For time, I set fixed atime and mtime values with utimensat, choosing nanosecond parts that a copy made now could not hit by chance. Then I check the copy's st_mtim seconds and nanoseconds exactly. Some temporary filesystems round timestamps. So after setting the times, the helper reads them back and calls GTEST_SKIP if the nanoseconds did not survive on the source, which returns only from the helper and not from the test. So a limit of the platform would still be reported as a bug in the copy. I only assert mtime, because atime can be changed just by reading the file.

Along with the copy routine, I should check that TempTree's chmod takes these full modes, including the special bits. I also need the includes for errno, snprintf and the string functions. If the implementation copies times with futimens on the open descriptor, it must do so after the last write, or the write will move mtime again.